The buckling analysis factorises the stiffness matrix for its prestress solve through its own hand-built MUMPS Cholesky set-up. That set-up repeats the failure checks that the linear solver already does for its factorisation path, and it ignores the PETSc options that let a user name the factorisation. The two copies can drift apart in their settings, checks and error messages. Buckling's prestress should be solved exactly as the linear solver's option-chosen factorisation is: the same factoriser, the same options, and the same reports for an under-restrained model.

Today `solveLinear` has a `petscFactor` flag, set when the direct choice is made and `factorisationChosenByOption()` holds. On that path it calls `configureDirect(ksp, true)` and `KSPSetFromOptions`. It turns a nonzero `KSPSolve` into the "factorisation failed" error, calls `checkNullPivots` after the convergence check, and finally checks that the infinity norm of the solution is finite. In the buckling file, `solvePrestress` does much the same by hand. It sets up a preonly KSP with a Cholesky PC and MUMPS, sets ICNTL 4 and 24, reads INFOG 28 for null pivots, and runs its own finite check with a message about the prestress. It never calls `KSPSetFromOptions`, so a user's PETSc option choosing the factorisation has no effect on buckling.

The root problem is two copies of one job. I want a single function in the linear solve file that does the whole job. It marks the matrix symmetric and SPD, sets the operators, calls `configureDirect(ksp, true)` and then `KSPSetFromOptions`, solves, turns a failed solve into the existing factorisation error, calls `checkNullPivots`, and requires a finite result. The caller supplies the KSP, because buckling must keep that factorisation for every step of the eigenvalue solve. I will declare the function in the header with a comment saying the KSP retains the factor. I will also move the finite-norm test into a small helper in the anonymous namespace so the new function and the iterative and single-precision paths share it.

I could have made buckling call `solveLinear` with a direct choice. But that function builds its own KSP internally and would throw it away, and buckling needs the factor afterwards. So a separate routine that takes the KSP is the right cut. `solveLinear` then calls this routine on the option-chosen path and returns early with its method string. The `CornerLevel` and `SinglePrecisionCholesky` declarations move below that early return, since only the other paths use them. That also lets me drop the `petscFactor` flag and the two-way `KSPSolve` branch.

One behavioural edge is that the option path no longer passes through the `KSPGetConvergedReason` check. With a preonly factorisation the failure shows up as a nonzero return from `KSPSolve`, which is already reported, and the null pivot and finite checks still run. I think that loses nothing, but it is worth confirming that `configureDirect` really sets preonly. Buckling now relies on `configureDirect` for the MUMPS ICNTL 24 setting that used to be explicit in `solvePrestress`. I need to check that it sets this, or null pivots would go unreported. Buckling's non-finite message also becomes the generic "the solution is not finite" wording instead of naming the prestress, which is acceptable.

In the buckling file, `solvePrestress` goes away. Its explanatory comment moves to the call site in `solveBuckling`, which stays after `KSPCreate` and before `gatherOnAll`. The log line there still says "multifrontal Cholesky". That is probably still accurate unless an option names another factoriser.

Tests should pin down several things. An under-restrained buckling model must still fail with the null pivot or singular error rather than producing factors. A PETSc option naming a factorisation must now take effect in the buckling prestress. A static direct solve under that option must still report "Cholesky factorisation (PETSc option)" and give the same displacements as before. The iterative and single-precision paths must still reject a non-finite solution.